The host-side tests that load the built plug-in as VST3 and as LV2 each describe those two formats on their own. The host-state test and the scaled-window test carry the same struct, the same printer and the same table of where each bundle lives. If a path, a URI or a format entry changes, every copy has to be edited alike, or the suites quietly test different things. I want one description of the hosted formats that these suites share. Each suite should keep running once per format under the same test names.

Right now the host-state test file defines its own Format struct. It holds a name, a factory that returns a juce::AudioPluginFormat, a search folder and a plugin path or identifier. The file also has an operator<< for gtest output and a formats array built from ZV_VST3_MODULE_DIR, ZV_LV2_BUNDLE_DIR and ZV_LV2_URI. For VST3 the plugin is the bundle, found two directories above the module folder. For LV2 the search folder is the bundle's parent and the plugin is the URI. The scaled-host test repeats all of this almost word for word. The duplication is the whole problem.

I'll move the struct, the printer and the table into a shared test header, HostedFormats.h, inside a zvtest namespace: zvtest::HostedFormat and zvtest::hostedFormats. HostState becomes TestWithParam<zvtest::HostedFormat> and is instantiated over zvtest::hostedFormats. The name lambda still uses info.param.name, so the test names stay VST3 and LV2. For that, the shared type has to keep the name, make, searchFolder and plugin members under the same names, so the test bodies need no edits. The printer has to move with the struct and sit in zvtest, where argument-dependent lookup finds it. The header also needs the same compile definitions. Both test targets probably already get them, but the build setup is worth checking.

The array sits at namespace scope in a header, so each file that includes it needs either its own internal copy or one shared inline definition; declaring it const or inline should handle that. No new test is needed. The existing parameterised suites should still list and pass both VST3 and LV2 instances.